An extraction, like the BTD folder conversion, leaves an existing file in place when it is read-only. A file that is in the way for another reason also cannot be replaced: for example it belongs to another user and this user may not write it. Today the report on kept files explains only the read-only case, and it names each file without saying why it was kept. I want every kept file named together with its own reason, such as "the file is read-only" or "permission denied: the file may not be written". That way the user knows what to fix before extracting again.

Today the extraction report words a kept file as one that "is read-only and was not replaced", and the BTD conversion says "Skipped, existing file is read-only and was not replaced". The helper behind this, isReadOnlyFile, gives back a bare bool: it stats the path and checks whether readOnlyRefusalOf produces something. That settles whether the file is read-only, but the refusal text is thrown away. A file owned by root with mode 0644 has its write bits set, so it probably does not count as read-only at all. Yet a non-root process still cannot open it for writing. That case is either reported wrongly or never caught.

The wording is the core of the change. The report should say that a file "may not be replaced" and "was kept", and give the reason for each file in parentheses after its name. For extraction that means "1 existing file may not be replaced and was kept: X (the file is read-only)". With two files the reason repeats, joined by "; ". I turn isReadOnlyFile into readOnlyFileRefusal, which returns an optional string, so the reason travels with the file and is not rebuilt from a flag. I keep returning nullopt when stat fails, as before. A second kind of refusal covers a file that exists and is not read-only but cannot be written. Its text is "permission denied: the file may not be written". How extraction and conversion collect these refusals still needs a look in their sources.

The existing read-only tests for extraction and BTD conversion need their expected strings updated. That includes the two-file cases, where each name carries its own reason.

The new extraction test needs root to create a file as another user, and skips otherwise. It first extracts into a fresh folder to learn the tree. Then it makes the output folders world-writable and writes one root-owned 0644 file in the way. It runs the extraction under WithoutRootRights, and skips if permissions do not actually bind the process. The test should pin down that the old content stays and that the single message names the file with the permission-denied reason. A matching BTD test checks the same for A.BTD after the user agrees to replace.